When a contact is open in the address book window and someone at another station deletes it, pressing save still looks like it worked. The update touches no row, no error comes back, and the user thinks the edits were saved when nothing was written. Saving a contact that no longer exists should be refused. The user should see a critical message saying the contact is no longer in the address book, probably deleted from another station, and that nothing was saved. The fields should keep what was typed, and no new row should be created.

Right now AggiornaAnagrafica turns the fields into values, adds the id, and runs UPDATE anagrafica ... WHERE id = ? through connessione.Esegui. It ignores the result. An id that matches no row therefore passes silently, and the existing unit test even asserts that with "an id that matches no row changes nothing". Between loading a contact in frmAnagrafica and saving it, another station can delete that row, and the save then reports success for a write that never happened.

The fix is to keep the QSqlQuery that Esegui returns and check numRowsAffected(). If it is below 1, throw an Errore with ErroreIdAnagrafica and a message that the contact no longer exists, perhaps deleted from another station, and that no change was saved. That code is already used for a missing id, so callers should probably handle it the same way. I don't want to fall back to inserting the row again. That would bring back a record someone deliberately deleted, and the user never asked to create one. I should check whether Esegui works on a forward-only statement where numRowsAffected is reliable. I also need to confirm that a plain UPDATE that writes unchanged values still counts the row as matched in this database, or an unchanged save would be wrongly refused. The file needs the QSqlQuery include.

On the tests, the unit test for the missing id should now expect the throw and check e.Numero() == ErroreIdAnagrafica. A UI test should load a contact into frmAnagrafica, delete its row directly, edit one field, and save. It should then check for exactly one message, its text containing "non esiste più", a critical icon, the boxes still holding the typed values, and a row count of zero, so nothing was re-inserted.